When two IDEs have the same solution open and both change it, saving in the second one asks whether to overwrite the solution file that changed on disk. If the user answers "No", the disk's file is left as it is, and this IDE's own changes (a project renamed or created, and so on) are never written. The other program's changes also never reach this IDE's model. After "No", both sides' changes should be merged and written, so that neither is lost.

Today WriteSolutionFile hands the table to gWriteTableFileIfChanged, calls file_records_.TakeDiskKept(full), ignores its result and returns. The old comment says it outright: after "No" the disk's file stays. So the model goes on diverging from the file, and a later save asks again or overwrites. Declining the overwrite should mean "keep theirs, and add mine". I can't simply reload, because this IDE's edits would be lost. I can't simply overwrite either, because that is exactly what the user refused. So when TakeDiskKept reports a kept disk file for the solution's own path, I'll run a private TakeDiskVersion. It reads the disk's table and the base version recorded in file_records_ (what this IDE last read or wrote), and loads each as entries only, with no project files. It then does a three-way merge of the projects, filters, solution-level documents, name and settings. After that WriteSolutionFile calls NoteTreeReloaded and writes again, so no second question comes.

There are edge cases. A project the other side added gets loaded as opening does; if it can't be read or its name is taken, it stays as an unavailable entry, handled by AddProjectOfDisk. A project the other side removed stays, since its windows may be open here. A missing or unreadable base is an error, and the model then keeps its changes. A test should answer "No" once and check both sides' edits: the added and removed documents, the removed empty filter, the build order, the new projects, the rename with the active project following it. It should also check that the next save asks nothing.